Decoded resource pictures are kept in Qt's shared pixmap cache. That cache also holds the style's drawn pieces and drops entries when it fills up, so pictures get evicted and decoded again. Decoded pictures should stay cached for the whole run.

Today LoadPicture looks up the PictureKey in QPixmapCache. On a miss it takes a prefetched image or decodes one, then inserts the result. PrefetchPictures skips a request when QPixmapCache::find already has its key. The style's drawn pieces share that cache's room, and QPixmapCache evicts when it is full. So our pictures can vanish and be decoded again, and a prefetch decision made earlier may no longer hold. The pictures are only a few dozen resource files, so keeping them all is cheap. Raising the global cache limit would only move the problem.

I'll keep them in a static QHash keyed by PictureKey. It is used only on the UI thread, behind CachedPicture, CachePicture and ForgetCachedPictures, which the header declares. CachedPicture returns a pointer, null when the key is missing. QPixmaps must not outlive the application, so the first CachePicture call registers ForgetCachedPictures with qAddPostRoutine, but only when an application exists. LoadPicture and PrefetchPictures switch to the new calls. The tests that cleared QPixmapCache to count decodings or change the scale must call ForgetCachedPictures instead. A test should check that a loaded picture is found again without a second decode, and that forgetting the cache forces a fresh decode.